A running timer can only be started or stopped. A poll timer whose work is idle, such as a serial poll with nothing due, keeps the loop waking on every interval. Such a timer should be able to stay running while the loop stops waking for it. It should then come back either on its usual ticks or with an immediate tick when readiness arrives. This cuts needless wakeups without losing the timer's place.

The EventLoop interface offers only StartTimer and StopTimer to TTimer. Stopping clears running_, so a timer that wants to go quiet loses its running state. Starting it again begins a fresh full interval, which moves its schedule. I want a third state, resting, where the timer still counts as running but the loop does not wake for it. There are two ways out of it. Resume brings the ticks back, on the timer's own grid where the loop keeps one, as the virtual loop does. Wake runs a tick at once and puts the next a full interval later. That second path is what a readiness callback needs when a port has bytes.

I'll add three pure virtuals: RestTimer, ResumeTimer and WakeTimer. Every backend must then implement them. Qt can keep its QTimer stopped and restart it. The virtual loop marks its entry as resting. TTimer guards the transitions, and it has to clear resting_ wherever it stops the timer. Tests should check that a resting timer still reports running and still has its grid due time. They should also check that Wake ticks immediately and that Resume does not.